The Qt host shows nothing of the traffic counts that the window now reports beside the status line. A spin box that holds a quantity with a unit gives the user no hint of what its number means. Both should appear in the Qt window, as they do for other hosts.

The host interface is gaining ShowCounts, which does nothing by default, and the test host already records the text. QtWindowHost inherits the default today, so the counts are dropped. The status line widget holds the status text through SetText. I add an override that does the same for counts through a SetCounts call on status_, guarded for a null status_ just as ShowStatus is. I still need to check that the status line widget has SetCounts and lays out the counts beside the text.

For spin boxes, Apply sets the clamped value under a QSignalBlocker. Right after that I ask window::UnitTip, passing the control's name and the value the spin box actually holds. Reading spin->value() rather than value.number means the tip describes the clamped number. I set a tooltip only when the result is non-empty, so controls without units keep whatever tooltip they already have. A test should check that the counts text reaches the status line, that a unit-bearing spin box's tooltip follows its value, and that other spin boxes are left alone.